The file-open dialog does not show files whose names are not valid UTF-8, so a user cannot pick such a file even though it exists in the folder. The dialog should list every file on disk and hand back the path with exactly the bytes of the name as stored. Otherwise these files cannot be opened from the UI.

Today QtDialogs::open_file builds a start path from box.folder and box.proposed_name through path_to_qt, then calls QFileDialog::getOpenFileName and converts the chosen path back with path_from_qt. The conversion is meant to round-trip file-system bytes, but the listing itself comes from QFileDialog, which goes through QString. A name that is not valid UTF-8 is probably dropped or mangled there before our conversion ever sees it. So fixing path_to_qt and path_from_qt won't help: the loss happens in Qt's own directory model.

Instead I'll use a dialog of our own, FileOpenDialog, which lists the folder straight from the file system and keeps the raw bytes of each entry. open_file then builds it from the FileOpenBox and parent_, runs exec(), and returns nullopt unless the result is QDialog::Accepted. Otherwise it returns the chosen path. The QFileDialog and qt_paths includes go.

The dialog still has to honour the title, the filter and the proposed name, which likely means moving the to_qt_filter logic over, or sharing it. Tests should cover three things: a name with invalid UTF-8 bytes is listed and returned byte for byte, cancel yields nullopt, and the filter still narrows the list.